The curve solver for occultation paths keeps its per-curve settings in a small struct named only as a "spec", built by a helper with an equally vague name. A reader cannot tell from the name what it holds: whether the curve follows the central axis, the umbra or the penumbra, and on which side of the shadow's relative motion it lies. The name should say this, and a short note should explain it, so the solver's radius and residual code reads plainly. Path results must stay exactly the same, because this is a readability fix only.

Today `SpecOf` maps a `PathCurve` to a `CurveSpec` holding three fields. `central` marks the central line. `umbral` picks the umbral radius (the absolute value of L2) over the penumbral one (L1). `side` is +1 for the curve left of the relative motion (north), −1 for the right (south), and 0.0 for the central case. `CurveSolver` stores this as `m_spec` and reads it in many places. `Central()` and the central branch of the point-at-instant routine use it. `PlaneRadius` and `Radius` use it to choose L1 or L2. `Residual` and `StartingPlace` multiply the offset by `side`. `ExtendToLimb` uses it to skip the central curve.

The trouble is only the name. "Spec" could mean anything about a curve: tolerances, step sizes, output format. Someone reading `Radius(st, depth) * m_spec.side / st.n` has to jump to the struct to learn that `side` is a sign for north or south of the shadow's motion, and that `umbral` chooses between the two shadow cones. What the struct really says is which shadow the curve follows and which side of it the curve is on. I want the name to say that.

I'll rename the struct to `CurveShadowSide`, the helper to `ShadowSideOf`, and the member to `m_shadowSide`. I'll also add a one-line comment above the struct saying what it describes. The existing comment on `side` stays, since it already explains the sign. I considered a bigger change: splitting the struct into an enum for the shadow and a separate sign, or storing the `PathCurve` itself and switching on it each time. Both would touch every use and change how `ShadowSideOf` builds its values. That is more risk than a naming problem deserves. Keeping the same three fields in the same order means the brace-initialised returns in the switch keep meaning exactly what they do now, including `{true, false, 0.0}` for the central line.

A few things need care. The aggregate initialisers depend on field order, so I must leave the field order alone. `PlaneRadius` is public and still returns 0.0 for the central curve. The limb extension still returns an empty result for the central curve or for an end point that is missing or below `kLimbZeta`. None of the arithmetic changes. Every read of `m_spec` becomes a read of `m_shadowSide` with the same field.

The struct and helper are probably used only inside this file. Still, I'll search the project for `CurveSpec` and `SpecOf` before renaming, so nothing else breaks at build time. The list-running code is being reworked separately at the same time. The `ListStep` fields for the record and Delta T are being dropped, and work is being spread over worker threads. That work does not touch this solver, so I won't mix it into this rename.

Since behaviour should not change at all, the test that matters is that the computed paths stay identical. The existing path tests should pass without changes: the central line, the north and south umbral limits, and the penumbral limits, including limb extensions. If there is a reference output for a known event, the samples' latitudes, longitudes and times should match exactly. A clean compile with no leftover uses of the old names is the other check.